The full-disk test also checks what happens when the process stops on a signal: an open output stops writing, nothing replaces its target, and new conversions are refused. That is a different concern and muddles what the test is for. It should check only disk failures, and the stop case should be tested on its own.

Today FullDiskKeepsThePreviousFile runs a second child. It opens an OutputFile on cfg, writes "new" and calls _stop_all_outputs(). It then expects the next write and commit() to fail and a fresh BinReader2 read to return kLoadError. None of that is a full disk. Stopping is also spreading: long decoding loops and kx_decodeRecording now check _outputs_stopped() and end early with unreadable. So the stop behaviour is growing beyond outputs, and it needs its own test rather than a corner of this one. I take that block out and drop the common/output_file.h include, which only that block needed.

The rest of the test stays as it is: the child that expects kLoadError from read and "-12" from readAndSync, and the final checks that cfg and csv still read "old". I still need to make sure the stop scenario is covered by a dedicated test. That test should pin down a failed write, a refused commit, no leftover temporary file, an untouched target, and a refused new conversion.